The cell list and the loading summary show load warnings as raw English lines, such as an update chain that stopped or a catalogue CRC mismatch. The rest of the window is in Chinese. Each warning should read in Chinese and start with the file or catalogue it is about. The English detail that names the value at fault should stay reachable.

Today S57Cell keeps loadWarnings as plain std::string lines, and each line is already formatted in English with its file name. The panel joins them with "；". The load task decodes them as they are. Translating a finished English sentence is fragile, because the panel cannot tell what kind of warning a line is or which value is wrong. So the cell should carry a structured LoadWarning instead. It holds a kind (UpdateStopped, NotInCatalogue and so on), the file, a code such as UpdateVersionMismatch, and the original English text. The Chinese line is built from those fields, and the tool tip keeps the English text underneath it.

The struct now needs to include LoadWarning.h. Every place that fills or reads these warnings has to change with it: the loading options, folder.warnings, the cell list panel and the load task. An update code the window does not know, like 99, should keep its number in the Chinese text. Tests should check that every kind starts with its file and contains Chinese, and that the tool tip still carries the English detail. I am also adding the crossesAntimeridian flag while editing this struct.